The readings log's error message, shown when an export for a spreadsheet cannot be written, is hard-coded English. When the application runs in another language, this message stays English. It should appear in the window's language like the rest of the interface.

In CReadingsLog::OnSaveForSpreadsheet, a failure in open, write or commit on the QSaveFile makes m_dialogs.ShowMessage run with a QStringLiteral that names the path and file.errorString(). CReadingsLog is probably not a QObject with tr() available. Its menu entries in the other source file are being moved to QCoreApplication::translate under the context "vorenx::CReadingsLog", so I use that call and context here too. All of the class's strings then sit under one context for lupdate and the translators. The %1 and %2 placeholders stay. The .arg() call still fills them after translation, so a translator can reorder them.

I need to include QCoreApplication in this file. A test should check that, with no translator loaded, a failed write still shows the same English text with the path and error filled in. If a test translator is available, it should also check that the message comes out translated under that context.